Lines that a cluster node sends are put into the spot lists as they are. The lists read a backslash followed by a character as colour or layout markup. So a node comment containing "\F" or "\9" can hide part of the line or make it look like a multiplier, and a plain node line that begins with "\9" loses its first two characters when clicked. Node text should show exactly as sent, coloured only by our own codes. A click on a listed line should hand the host the line as the node sent it.

Today PR_Line_Process takes the node line, filters it and gets its worked status. For a spot it prepends spots::clusterColourCode(kind) to that same string, and for a multiplier it appends the " \0*" marker plus letters. The string then goes to listAppend and to PRSpotMulti_in_MultiFile_schreiben. Nothing escapes the node's own backslashes, so the list's colour parser treats them as markup. On the way back, selectedSpotLine strips two characters whenever the listed line starts with a backslash. That is right for our code but wrong for a node line that happens to start with "\9".

I keep two strings. The line stays raw, because the status check, SpotLine, the 75-column spotLine and the LAST_*_MULTI profile values all want the node's text. A separate listed string gets the node text with every backslash doubled, and only then our colour code and multiplier marker. The list and the multi file get listed. I could have stripped backslashes from node text, but that changes what the user sees and what a click returns. Doubling is reversible, and an escaped backslash is probably already the convention in the colour list; colourRuns needs a check that it reads "\\" as one literal backslash. I put the escaping in a small function declared in the header, so the convention lives in one place.

selectedSpotLine has to undo this. A leading code counts only if it is a backslash followed by something other than a backslash. After stripping it, every "\\" collapses back to "\". Our multiplier marker "\0*..." has a single backslash and is left as it is, same as before. The isShowDxLine and showDxAsDxDe conversion then runs on the restored text. An empty line still skips listAppend, because that check uses the raw line. The multi file now stores escaped text, so whatever reads it back probably expects list markup already; that needs a look.

The test should send a DX spot whose comment holds "\F hidden \9 fake", and a plain line starting with "\9" with no filtering. It should check that colourRuns of each listed line keeps "\9" as text and yields at most the run from our own code. It should also check that selectedSpotLine gives back exactly the sent line in both cases.